The recording stub for the WebGL upload call misbehaves when a frame has no plain vertices or no full vertices. In that case the matching pointer is null and memcpy is called on it. Uploads where either vertex buffer is empty should be recorded cleanly as an empty list, with no invalid memory calls.

Right now quandrix_webgl_upload resizes recording.vertices and recording.fullVertices to the byte count divided by the element size, then memcpys from the incoming pointers. When a caller has no vertices of one kind, it passes a zero byte count and a null pointer. memcpy with a null source is undefined even at zero length. The destination data() of an empty vector may also be null. So the empty case is formally broken, and sanitizers or stricter compilers can flag it or act on it.

I'd rather not wrap each copy in a size check. I'll cast the pointers to typed webgl::Vertex and webgl::FullVertex pointers and use vector::assign over a begin/end range. A null-to-null range is empty and valid, so assign handles both cases without special code. I'll add a short comment that either kind may be empty. The index loop stays as it is. A test should upload with a null plain buffer and zero bytes, then with a null full buffer and zero bytes, and check that the right list is empty and the other matches what was uploaded.